The artwork code mixes naming styles: types and constants are PascalCase or kName, but free functions and methods are snake_case (text_width, draw_text, Canvas::contains). Free functions and methods should follow the same PascalCase convention throughout the artwork namespace. That keeps the code consistent and easier to read.

This header declares three text-setting functions in the artwork namespace: text_width, draw_text and draw_text_on_arc. Alongside them sit constants like kGlyphRows and kGlyphAdvance, which already use the k-prefixed style. The function names are the odd ones out. The same mismatch runs through the other artwork headers and through Canvas's methods, so I am renaming them all together, not just this file. Here that means TextWidth, DrawText and DrawTextOnArc. The signatures and comments stay as they are. Only the continuation indentation of the wrapped parameter lines shifts to line up with the shorter names.

The change is purely mechanical. The risk is a missed caller or the matching definitions, which would leave the build failing to link or compile. I still need to grep every source and test file for the old names, including the glyph-drawing implementation and whatever draws the splash text on an arc. There is no behaviour to pin down. A clean build plus the existing image tests, which probably compare output bytes, should show nothing changed.